When a serial port fails to open, the reason written to the log is always in English, even when the interface is set to Chinese. The reason should follow the interface language, so that Chinese users can read why the port did not open and what to do about it.

Today, when the open fails, CComDevice::Open logs an info line saying "open <port> fail". It then logs a LOG_ERROR line built by DescribeOpenFailure from the failure and, for PermissionDenied only, the group that owns /dev/<port>. That function takes no language, so the text is English whatever the user has chosen. The interface language is held in g_language from catalogue/lang_text.h. I mean to give DescribeOpenFailure a language argument, giving Chinese for 2 and English otherwise, and pass g_language at the call site. Reading the global inside the describer would work, but it would hide the dependency and make the describer harder to test on its own.

Every other caller of DescribeOpenFailure still needs a look and must pass a language. The tests must pin down the exact Chinese and English text. The permission-denied test should run under both languages, 1 and 2, and restore g_language afterwards. The exchange test that expects "no such serial port" probably runs with the default language, so its expectation becomes the Chinese wording.